Today the tool writes the mapped result only as its own netlist format, so nothing else in a flow can read it directly. Users want the option of a structural Verilog module instead, with a chosen module name. They also want a file that declares the cell types used, so the module can be elaborated. A Graphviz drawing of the design's nets and a short cell, pin and net count on standard error would help with debugging. The default behaviour and the exit codes must stay unchanged.

At present run_tool ends by calling write_netlist_file(netlist, output_file). If that returns a non-empty failure, it prints "syn-tool: cannot write FILE: reason" and returns exit_error. Otherwise it returns exit_problems or exit_ok, depending on diag.has_problems(). Option parsing in parse_arguments knows only -o, -h, --help, --version and --. Any other option is rejected as unknown.

I want to keep the new outputs out of this file. The option values go into a single OutputOptions member, extra, on Options. parse_output_option claims the argument at argv[i]. It can move i past a separate value, and it sets error when a value is missing or bad. In parse_arguments I try it just before the unknown-option fallback, and I return its error if it sets one. The final write becomes one call to write_outputs, which gets the design, the netlist and the output file. Any non-zero status it returns goes straight back from run_tool. Otherwise the existing exit_problems/exit_ok choice stays. Inlining every flag and writer in run_tool would make it too long. The "cannot write" message moves into the helper with the same wording.

Edge cases: --top, --cells, --dot and --format take the value either as the next argument or after "=". A missing value or an unknown format gives a usage error. If the Verilog build fails, for example on a bad top name, the tool should return exit_usage before writing any file. The usage text needs the five new lines. Tests should check that the default output is unchanged, that both forms of each option are accepted, and that the exit codes come out right.